The multi-threaded depth ordering of faces does more memory work than the single-threaded one. On one thread, each triangle's three corners are read once to give both its depth key and its row span. When the ordering is split across workers, the key is made from view-space depth alone, and the row spans are made again later, in the first scatter pass or in the no-sort path, so every face's corners are read twice. The threaded path should read each face's corners once, like the single-threaded one, and give the same order and row spans.

Today `sortFacesByDepth` walks the faces once. For a three-corner face it loads v0, v1 and v2 a single time, takes the largest `position.z` as zmax, and, when `projected` is set, also writes `cornerRows(v0, v1, v2)` into `faceRows[i]`. Other faces fall back to `nearestZ` and `rowsOf`. The threaded pieces are split differently. `keyFaceRange` only calls `nearestZ` and `depthKeyOf`. Row spans come later: `scatterRange`, when `sourceFaces` is null (the first pass), calls `rowsOf` for each face. `keepFaceRange`, used when no pass sorts anything, does the same. So each face's corners are read once for the key and again for the rows. Triangles also miss the cheap three-corner path.

The split exists because keys need only view-space depth, while row spans need projected vertices from every worker's range. In `orderRanges`, each worker projects its own vertex share and then keys its face share right away with no barrier. The rows have to wait until after a barrier, and the first scatter pass is the first place that sits after one. To read corners once, keying has to move behind a barrier. That means one more `arriveAndWait` between projection and keying. I expect that to be cheaper than a second pass over the vertex records, though only measuring will show it.

I'll move the body of the single-threaded loop into a helper that sets `depthKeys[i]` and, when projected, `faceRows[i]`, and returns the key. `sortFacesByDepth` then calls it with its own `projected` flag, and `keyFaceRange` calls it with true. This keeps one copy of the corner-reading logic instead of two that could drift apart. With `faceRows` complete before any scatter, the first-pass branch in `scatterRange` no longer needs its own loop. It becomes the ordinary loop with the face index taken as `i` when `sourceFaces` is null, and `orderedRows` is filled from `faceRows` like every other last pass. `keepFaceRange` just copies `faceRows[i]` into `orderedRows[i]`.

The comments elsewhere need to match. The `keyFaceRange` declaration now writes row spans and requires projected vertices. `RadixScatter` no longer promises that the first pass makes rows. `keepFaceRange` now expects `faceRows` complete. In `orderRanges` the worker projects, meets at the barrier, and then keys. The comment about the last pass making rows for its own faces goes away. The counts-per-range comment on `rangeCounts` reads better as one table per thread. The barrier itself is also being changed to sleep on the generation after a short spin instead of yielding. It matters more now that there is one more barrier per pass.

Edge cases to watch. When the only pass that runs is the first one, it is also the last, and it used to make rows for its own faces. Now those rows already exist, so it just copies them beside each face's place. When every pass is skipped, `keepFaceRange` depends on all of `faceRows` being written before the barrier that comes after keying, and it is, since every worker keys its full share first. Non-triangle faces still go through `nearestZ(pipeline, i, face)` and `rowsOf`, as on one thread. Note that the threaded key for triangles now comes from the inline max of three z values rather than `nearestZ`. I should confirm the two agree for triangles, so the threaded and single-threaded orders stay identical.

A test should run the same scene ordered on one thread and on several, and require identical `faceOrder`, `orderedRows` and `faceRows`. The scenes should cover mixed triangles and faces with more corners, a case where every key is equal so the keep path runs, and a case where only one radix pass is needed. Worker counts that don't divide the face or vertex counts evenly should be included too.